Asking the shell to open a very long link can crash the application: the check that decides whether a target may be opened walks the target in a way whose depth grows with its length. Such links should be refused or judged quickly, never crash the process, and shorter targets should get the same answers as now.

Right now shell_open_allowed builds a static ECMAScript std::regex from kShellOpenPattern and runs regex_search over the target. The library's engine recurses about once per character that `.+` consumes, so a long enough link exhausts the stack and takes the process down. I could try to tune the pattern, but the recursion comes from the engine itself. So I keep kShellOpenPattern as the written rule and check it with a plain scan instead. The target must start with "mailto:", "tel:", "http://" or "https://". After that prefix it needs a word character (ASCII letter, digit or underscore), then at least one more character that is not '\n' or '\r'. Everything past that point can be anything. On top of the scan, I cap targets at kShellOpenMaxBytes. That is far above any real link and within what one argument to the opener can hold.

The command handler should check that length first, so it can give a distinct "too long" answer that states the size. It should also quote the caller's text in the "not allowed" answer instead of pasting it in raw. Tests should pin down that a target of exactly the limit passes if it is well formed and one byte more fails. "http://a" fails and "http://ab" passes. A line end in the second place fails. A prefix in the wrong case, or "https:/x", fails. A multi-megabyte target returns without crashing.